The retry-until-done write loop is copied in two places: the history file code and the export file writer. Each copy handles EINTR and short writes. Two copies can drift apart when one gets fixed and the other doesn't. There should be one shared write helper next to ReadAt that both places use.

In HistoryFile's source, an anonymous-namespace WriteAll loops on ::write. It retries on EINTR, fails on any other error or on a zero return, and advances the pointer and count until everything is written. SetAside probably uses it when copying torn bytes aside. WriteExportFile has its own writeAll lambda with the same loop over a std::string. The duplication isn't causing a bug yet. It is a maintenance risk, because the two loops already differ only in cosmetic ways.

I'm moving the loop into the line_scan helpers beside ReadAt and FileSize. I declare it in core/history/line_scan.h with a short comment, and drop the local copy here. The calls in this file still say WriteAll, so they should resolve to the shared one. That depends on this file already including that header, which I need to check. The export writer keeps its lambda as a one-line wrapper, so its call sites stay the same. It includes the header and no longer needs <cerrno>. The behaviour stays identical, including EINTR retry and treating a zero-byte write as failure. A test should check that a full buffer lands intact, that an empty write succeeds, and that a bad descriptor returns false.